If ErrorLog or DebugLog is called before the log unit has started, the log folder is still empty. The path then comes out as something like "\ErrorLog_<date>.txt", and the file lands at the drive root. Before startup these calls should write nothing anywhere and report failure.

Both functions build the path by putting LogDir or DebugLogDir in front of a backslash and the dated file name. StartLogUnit probably fills those folders, so any call before it runs has an empty prefix. The path then begins with "\", and AppendLogLine is likely to create the file at the root of the current drive. DebugLog already checks DebugLogEnabled, but that flag can be true before the folder is set. ErrorLog has no check at all. I'll make each function return false when its folder is empty. I'll put the check in the two callers rather than in AppendLogLine, because AppendLogLine takes arbitrary full paths and has no way to tell which folder was meant.

ErrorLog only echoes when the write succeeds. Returning early means a lost error line is also not echoed, and that matches the behaviour when the file cannot be opened. The test should enable debug logging, clear both folders, and expect false from both calls. It should also confirm that neither root-level file exists afterwards.